The time display in the main window (its frame and the labels for hours, minutes and seconds) sits at fixed designed places. With some installed fonts the text is wider than those places, so digits get clipped or run into the next label. This shows most clearly at the longest play position. Every label's text should always show whole, inside the frame, and never overlap its neighbour. The rest of the window's layout must stay exactly as designed.

The layout tests currently demand exact designed geometry for every control. controlPlaces compares the whole rectangle, and textsAndHints compares the top-left. Once the time display's frame and labels are allowed to shift to fit their text, those exact checks fail for Bevel1, Label8, Label11, Label3, Label10 and Label4. I want to keep the checks strict for every other control. For those six I relax them only in the direction the fitting can move: y must still match exactly, and x may only be less than or equal to the designed x. I put that rule in one helper and use it from both tests. controlPlaces also still compares the bottom-right corner exactly, so the frame's right edge stays where it was designed and only its left side grows.

A looser layout check alone would let a broken display pass, so the real guarantee goes into a pixel test in the transport tests. With the window rendered at positions 0, 36 000 000 and the int32 maximum, I show each label by itself and diff it against an empty grab. All of its text's ink has to appear, counted against the same text drawn alone, and it has to sit inside the frame and to the right of the previous label's ink. The label boxes must not reach each other either. Label9 is checked there too, although it is not on the moved list.